Several sources no longer match the project's formatter style. Long string concatenations, constructor initializer lists and test tables wrap by hand instead of the way the formatter wraps them, so a format check or a reformat produces noise. Bring these files back to the formatter's output, with no change in behaviour.

In create_ENV_DGI the continuation of the SOAP envelope concatenation breaks after `operacion +`, so the second line begins with the closing QStringLiteral. The formatter prefers to break earlier, after the CDATA-closing literal, and carry `operacion` onto the next line. The resulting string is identical: the kInicioSobre prefix, the optional xmlns from espacio, the CDATA-wrapped datos and the closing tags all stay as they are. Only the layout moves.

The same formatter pass touches the test files and the fake provider too. It rewraps the kCfe literal, the Caso tables, the long EXPECT_EQ calls and the FakeProveedor initializer list, and it collapses the empty constructor body. I keep every literal's text and every argument unchanged. No new test is needed. The existing golden-request and answer tests should pass untouched, and a format check should report nothing afterwards.